The source files do not follow one consistent layout. Some lines run very wide, short functions are squeezed onto one line, class braces and access specifiers are placed differently from the rest of the code, and short `if` bodies sit on their own lines. The operation builder, its header, the command-line tool and the operation tests should all follow one house style with a narrower line width. Reading and reviewing them would then be easier. Nothing may change in behaviour, and no user-visible message text may change.

The test file for the operation builders works, but its layout does not match the style the rest of the code is moving to. `Rectangle` returns four of its five points on one long line. `Circle` pushes a point with a single line that is too wide. `Contour` is a one-line function body, and `Drawing` packs five contours onto two wide lines. Further down, the orientation test builds its `BuildMillingOperation` call on one wide line. The refusal test compares against the stepover message on one very long line, and the level-limit test compares the warning text the same way.

The cause is style, not logic. The production side gets the same treatment together with this file. The builder source puts short `if` bodies on the same line and breaks `ReverseContour`'s braced body onto its own lines. The header and the command-line tool move class braces onto their own line and indent `public:` by two spaces. Long signatures such as `CollectSelectedContours` and `BuildDrillOperation` are wrapped. The test file has to follow the same rules, or the next formatting run would rewrite it and leave noise in an unrelated change.

I am not editing these lines by hand one at a time. I am applying the same layout rules the other files get: the narrower width, function bodies always broken onto their own lines, and list elements wrapped and realigned when they overflow. The `cases` table in `OrientationForEveryMethodAndDirection` shows this well. Its entries keep two per line, but the alignment padding shrinks by one column while the entries themselves stay the same. Hand-tuning that table would only drift again, so I let the rules decide.

The delicate spots are the string literals. The stepover refusal text in `RefusalsCarryTheUsersMessage` has to be split into two adjacent literals. The first literal must end with "toolpaths. " including the trailing space, and the second must begin with "Please check tool/stepover." The concatenated text must equal the message the builder throws. That message is itself rewrapped on the production side, where the "Stepover too small (" prefix, the `LocaleNumber` value and the " mm)! ..." tail stay intact. A misplaced space in either file would break the test for a reason unrelated to the change. The level-limit warning is not split; it only moves to a continuation line, so its text is untouched. The `Clockwise` expectations and the group ids 0, 7 and 9 in `Drawing` keep their values and order. `Drawing`'s comment describes those contours, and the selection tests probably depend on that order.

Elsewhere, the header, the builder source and the command-line tool carry the same reflow. I still need a look at whatever other sources and tests exist, so the whole tree ends up in one style rather than just the files I touched. The `allowed` option table in the command-line parser is one such case: it reflows but must keep every option name.

For testing, no assertion changes. The existing suite is the check: orientation for every method and direction, the refusal messages including the 0.049 mm and exactly 0.05 mm boundary, the 2000-level warning, and the drill-hole order should all pass exactly as before. If any of them fails after reformatting, a literal or a value was altered, and I treat that as a mistake in the reflow, not as a reason to touch the expectation.